The keyboard decoder's test file, and the decoder source beside it, no longer match the project's formatting style. Several lines run past the line-length limit, the table-driven test cases and initializer arrays are wrapped unevenly, and trailing comments and table columns are misaligned. Running the formatter over these files produces a large diff, which hides real changes in later reviews and makes formatting checks complain. The wanted outcome is that both files are laid out exactly as the formatter would lay them out, with no change to any test case, expected value or behaviour.

The test file drives the key decoder through table-driven cases: RunCases takes entries made of a name, an input string built by joining kEsc with sequence bytes, and the list of expected key codes. Many of these entries sit on one line holding all three parts, and they run well past the line length the rest of the project keeps to. The same goes for the take lambda in Decode, the Feed and AllConsumed helpers in the Keys fixture, the pair arrays in the AltKey and EscapeDelay tests, and the loop over bad descriptors in the closed-input test. The decoder source has the same trouble: the State enum's trailing comments are padded one column too far, a comment in kTransitions is out of line with its neighbours, the kModified table has uneven column padding, and the while condition in kIndex, like the start of the condition in FindKey, needs rewrapping.

The cause is formatting alone, probably a narrower column limit than the one the code was written against. Nothing here is a logic fault, so I only want to bring the layout in line with what the formatter produces. I could wrap lines by hand in whatever way reads best, but that would drift from the tool again on its next run. Letting the formatter decide every break keeps later diffs clean, so I accept its choices even where they look slightly odd, such as the continuation inside the "application keypad" string that breaks after a kEsc and indents the rest by four.

For the case tables, the formatter puts each of the three fields on its own line once an entry no longer fits on one. Short entries like "shift-tab" and "keypad centre" still fit and stay on one line. The pair arrays become aligned grids, four pairs per row for AltKey and three for EscapeDelay. One-line member functions that are too long become braced bodies over three lines. The for loop with its trailing comment about a missing or closed descriptor moves its body to the next line, and the comment stays with the statement.

The main thing to check is that no token changes. Every string literal must keep its exact bytes, including the escapes like \x1b, \xb0, \xff and the '|' pause markers that Decode treats as a call to Pause, and every expected list must keep the same order and values. Implicit concatenation is not involved, because the strings are joined with operator+ on std::string, so a line break inside such an expression cannot merge or split a literal. In the decoder tables the entries and their order must stay exactly as they are, because kIndex picks the first row that matches a state and byte, so reordering rows would change decoding.

Beyond the two files, I should check that the formatter settings the project uses actually give this output, so that a later formatting run leaves these files alone. Other sources may have the same long lines and will probably need the same treatment, but that can be a separate pass.

No new test is needed, since behaviour does not change. The existing suite is the check: the classic table, today's terminals, unknown sequences, UTF-8, AltKey, EscapeDelay and the ReadKey cases, including the death test, should all pass exactly as before. If the formatter reports no further changes for these files, the layout matches what it produces.